Child document windows have no icon of their own, so every open document looks alike in the window list and title bars, whatever its kind. Each child window should show an icon that tells at a glance what kind of document it holds.

Right now the CChildFrame constructor sets WA_DeleteOnClose, installs the view made by MakeView for the template's Kind(), and creates the document, but it never sets a window icon. So the frame falls back to whatever the application supplies, and every document window looks the same. The template already knows the document's kind, and the toolbar icons module already paints small pixmaps with QPainter. I'll add a per-kind document icon there, a small page with a letter on it, and call setWindowIcon with it right after the delete-on-close attribute.

I'm keeping this next to ToolbarIcon instead of shipping image resources. That keeps all the drawing in one place and reuses the existing Page helper. The letter table is indexed by static_cast<int>(kind). So I need to check that DocKind's order and count match the six letters. A new kind added later would read past the end of the table. A test should build a DocumentIcon for every kind and check that each one is non-null. It should also check that a freshly built frame reports a non-null windowIcon.